The account store's tests do not cover three things the server now needs on both the SQLite and Postgres backends. The first is that ranking places stay correct when ratings change in bulk and when two server instances record rated results at the same moment. The second is the moderation data: sanctions, player reports, blocks and password changes. The third is account deletion. Without these tests, a wrong place, a deadlock between instances, or a deleted player who still shows in the ranking or keeps their name could go unnoticed. I want tests that fix the expected behaviour on both backends.

Places are no longer a plain count of the rows above an account. The SQLite placeOf now binds a point bucket, a block, the next block and an end from rankingsql::aheadBounds, so a place is built from counts kept in rating_buckets and rating_blocks beside accounts. That is quicker, but it can drift. The counts have to follow every rating change, whether it comes from a rated result or from one bulk UPDATE. On Postgres, writeResult now locks the affected bucket and block rows in sorted order, so two instances should not wait on each other in a circle. The existing parameterised Store suite tests paging but none of this, so I am adding tests to it.

The first test opens two stores against the same database to act as two instances, and creates 160 accounts. A single UPDATE then spreads their ratings over many points and hundreds. It includes ties, both ends of the range (0 and 5000) and values past them (-3 and 5200.5), because clamping at the edges is where bucket arithmetic usually goes wrong. Four threads, split across the two stores, each record 25 rated results with a fixed LCG seed, so runs repeat. No recordResult may fail. After that, each account's Around place must equal one plus a plain SQL count of the rows ahead of it, ordered by rating then id. The sums of n in both tables must equal 160. Each bucket's grouped count must also match a count of accounts in that bucket. The test writes the bucket expression per backend: clamped CAST on SQLite, rating_bucket() on Postgres. Bucket rows may be sharded, which is why the check groups by bucket. I call std::find_if on the Around page, so the file needs to include <algorithm>.

The second test covers moderation as the header declares it. lastSanction starts at 0. Five sanctions come back with rising ids. One of them carries a reason with quotes and a semicolon, to show that text survives unchanged. sanctionsAfter is checked for its limit and its name join. sanctionsOf returns newest first. latestSanctions feeds restrictionsAt at two times: one while the ban and mute hold, and one after both have ended. Bob has no sanctions, so his latest list must be empty.

The same test checks reports for their names and the quoted chat, and for filtering by account. For blocks, blocking twice must leave one block, and lifting it must empty the list. setPasswordHash must change the hash that find returns, and must return false for an id that does not exist.

The third test covers deletion. After an account plays a rated match and is in blocks in both directions, deleteAccount succeeds once and fails the second time. The name becomes free regardless of case, and recreating it gives a new account with no games played. The Top ranking then has three rows with places 1 to 3. Around for the deleted id fails. Before with a key far below everything still returns only three rows, so the deleted row must not sort below the last account. The bucket sum stays 4, which suggests the deleted row remains in the counts, so the ranking queries must filter it themselves. History and match keep the result and show "deleted player". Every block involving the deleted account goes away, and the blocks table ends up empty.

The backends themselves need moderation SQL, deletion, and the locked count updates. Some of that is already in progress.